`corvane sessions export` writes one JSON object per turn, but the keys come out in alphabetical order (conversation, failed, fallback, input, …) rather than in a readable order. Each line should list conversation, turn, time, input, reply, failed, fallback and knowledge in that order. That makes the output easier to scan and the text stable to compare against.

Export builds each line as an initializer list in a sensible order: conversation, turn, time, input, reply, failed, fallback, knowledge. But it stores that list in a plain `nlohmann::json`, whose object type is a sorted map. By the time `Json` dumps it, the keys are alphabetical and the order written in the source is gone. Re-sorting or hand-assembling the string would be fragile. The simplest fix is `nlohmann::ordered_json`, which keeps insertion order, so the list as written becomes the order on output. The `Json` helper then takes an `ordered_json` and uses that type's `error_handler_t::replace`. That keeps the existing behaviour where invalid UTF-8 bytes become U+FFFD and other characters pass through.

Any other caller of `Json` in this file still needs a look. If one passes a plain `nlohmann::json`, it would be converted, and its keys would still arrive sorted. That may be fine, but I should check whether each caller wants its own fixed order. A test should compare a full export line as exact text, key order included. It should also cover a record with a bad byte, so the replacement still shows up under the new type.